Two source files each define their own private helper with the same name, which turns a null text into an empty one. The shared name is vague and can clash if those files are ever compiled together. Each file should get a distinct name that says what it is for, with no change in behaviour.

In this file, `orEmpty` sits in an anonymous namespace and returns the given text, or "" when the text is null. Its only use here is in `replaceChars`, which walks the characters of the text and maps them through a `Replacement` table. The other file has a second `orEmpty` with the same body, used for printf-style message arguments. Each one is private to its file, so the clash only bites if the sources are ever combined into one unit, probably for a jumbo build. The generic name also says nothing about either use. I could move one shared helper into a common header, but it is a one-liner, and a header would tie two unrelated parts together. So I am renaming each copy for its role: `textOrEmpty` here and `argText` in the message code.

This is a pure rename. The function body stays the same, and so does the `replaceChars` loop. I also need to check that no other call to `orEmpty` remains in either file, because a leftover call would fail to compile. A test should confirm that `replaceChars` with a null text still returns an empty string, and that ordinary text still comes through with its replacements applied.